Unit-prefix conversion goes wrong when a prefix lies far outside the known range, for example near the smallest or largest int. The code subtracts one prefix from the other in plain int, which can overflow. When it does, a conversion that should scale by the table's extreme power can come out as a factor of 1. This affects prefixFactor, Measurement::convertValue, RangedMeasurement_t::convertValue and getNoPrefixValue. Any two prefixes, however far apart, should give a sane result: the direction follows the sign of the difference, and the size is held to the largest power in the table.

Today prefixFactor and rescale compare to and from, then compute either to - from or from - to as an int. The result goes through clampPrefixDiff, which turns a negative value into 0 and caps anything at or above UnitPfxNum to the last index. For ordinary prefixes that works, including far-but-representable cases like -1 to 10. With extremes it fails. Going from INT_MIN to a normal prefix, to - from exceeds INT_MAX. Going from INT_MIN to INT_MAX also overflows. Signed overflow is undefined, and in practice the wrapped value is often negative. clampPrefixDiff then quietly maps that negative value to index 0, so the factor becomes 1.0 instead of 1e-30. The clamp keeps the index inside powersOf1000, but it hides the overflow rather than handling it.

The fix is to do the subtraction once in 64 bits, where any two ints fit. From that one difference I take its sign for the direction and its magnitude, clamped to UnitPfxNum - 1, as the index. I'm putting this in a small shared helper that returns the index and a divide flag, and both prefixFactor and rescale use it. Widening only the subtraction passed to the existing helper would still leave the two functions with their own duplicated to > from branches. rescale must keep dividing rather than multiplying by the reciprocal, so that 0.5 V round-trips exactly. A zero difference gives index 0 and a multiply by 1.0, which is the same as before.

The tests should pin INT_MIN and INT_MAX against UnitPfxNone in both directions, and against each other. They should also cover the ordinary out-of-table cases, checking 1e-30 or 1e30 through prefixFactor, Measurement::convertValue and every field of the ranged convertValue. getNoPrefixValue on extreme prefixes should give 3e-30 and 3e30. It probably goes through the same path, but I still need to check that.